The monitor command's hang-up handling is tested for text and JSON output, but not for CSV. CSV output also needs to report a lost port cleanly as a row in the usual columns. The text test should also confirm how the first status line looks, so format regressions get caught.

The data-driven monitorHangUp test runs the ctl tool's monitor command against a fake link that keeps writing kFrame, and then waits for at least three lines. Each row gives the arguments and a regular expression for the line that reports the lost port. Today there is a row for plain text and one for "--json" with "--reconnect". Nothing checks the CSV layout. I add a "csv" row that expects a timestamp, then "lost", then nine empty fields, then the reason "the port went away". This pins the column count, so the lost event cannot quietly drop or add separators. I don't know whether the CSV writer already emits this row, so I need to check that code.

For the text case, the test goes straight to waiting for "stale" and "recovered". It never checks how the first status line is formatted. I check that the first line ends with the full current, temperature, trigger, pump and TEC fields, with the exact two-space separators. I check only the tail of the line, because the timestamp at its start varies from run to run.